Two test files, the cell-check tests and the writer-parity tests, each copy the same seven steps. They write the filled demo report to an e-filing JSON file, open C004, accept the PAN-mismatch prompt and import it. This duplication should go, so that a change to that setup is made once and both tests stay in step.

Today both tests build the same import by hand. Each writes clsExportJSON::compose(QDate(2026, 10, 1)) into file("demo.json"), opens FormKind::F3CA for "C004" and queues PromptAnswer::Yes, because the demo client's PAN differs from C004's. Each then asserts that clsImportJSON().ImportJSON succeeds. Because the setup is copied, the two copies can drift, and each file has to pull in the export and import headers, this one QFile as well. The shared fixture header already holds helpers such as file() and taxaudit(), so a protected fixture member is the natural home for this.

I'll give the fixture a member that does the write, the open, the queued answer and the import, and returns the import's result. A member rather than a free function, because it needs env and file(). Each test keeps its own ASSERT_TRUE on that result, so a refused import still stops the test right there. Its comment should say that C004 is then the open report. That matters because the checks that follow run on ReportKey::current(), and the parity test next edits clause 43B on that report. Once the copies are gone, the includes for clsExportJSON, clsImportJSON and QFile can come out of this file. The assertions themselves stay exactly as they are.